The race window has three rough edges. On its first opening, with no race chosen yet, it beeps as if the user had typed something wrong. Saving a race name with characters the race file cannot hold stores the name garbled, with no warning. And "next" creates a new race behind the last one when a name has only been typed into the box and not saved, or when the last race was deleted. Unencodable names should be refused visibly, and new races allowed only behind a stored name.

Right now FillRaceList always calls ReadRaceHeader with the remembered race number. On the first opening that number is not yet between 1 and Rec.RaceCount, and the read probably treats it as bad input and beeps. I will read the header only when the number is in that range and otherwise clear the header with ClearRaceHeader. No race being chosen yet is a normal state, not a wrong entry. Command7_Click copies the trimmed text from Text2 straight into Rec.RaceName. The race file stores cp1252 text, so anything outside that set is written garbled. I will check the trimmed name with cp1252::canEncode before reading the header. If the check fails, I turn Text2 red, beep, and store nothing. If it passes, I reset the box to colours::WindowBackground. Text1_Change also resets that colour, so the red does not stay on the box when the user moves to another race.

In Command3_Click, the guard against adding a race behind an unnamed one only looks at what is typed in Text2. A refused name, or any unsaved text, therefore lets a new race be created. So does the placeholder that a deletion probably leaves behind ("leer", per the comment). The check has to be on the stored record, so I will ask NamedRaceSelected() whether the selected race has a real stored name. I still need to look at how it treats the deleted-race placeholder.

The athlete and club forms have the same typed-versus-stored problem, and I will fix them alongside by reading back the stored record before allowing a new one. Tests should cover these cases: first opening gives no beep; a non-cp1252 name is refused, turns the box red, and leaves the record unchanged; "next" is blocked after a refused or unsaved name and after a deletion; and a valid save clears the red.